The connect and disconnect buttons in the VPN dialog show their captions only as drawn images. A screen reader reads them out as the dialog template's placeholder text, such as "Button1", so users cannot tell them apart. They should be announced as "연결" and "연결 해제".

The shim layer already lets a caller override a window's accessible role through SetWindowAccessibleRole, which stands in for IAccPropServices::SetHwndProp. Nothing lets a caller give a window a name apart from its text. The image buttons keep the template's text, so Qt's accessibility reports that as the name. Changing the window text to the caption is tempting, but it might then be painted over the image or disturb other code that reads the text. An explicit accessible name avoids that. So I am adding a sibling, SetWindowAccessibleName, that follows the role setter's pattern. It rejects a non-window or a null name, then on the GUI thread checks IsLive and calls setAccessibleName on the client widget with the CP949 string converted by ToQString.

LoadButtonImages calls it right after loading both strips. A test should open the dialog, query the accessible interface of each button's client widget, and check that the role is Button and the Name is the Korean caption.